Under a steady stream of events, the IPC server's per-client writer wakes, sends and wakes the client once for almost every event. A burst of many small events therefore costs one syscall and one client wake-up each. Events that arrive close together should go out in shared frames. An event that follows a quiet spell must still be sent without delay.

Today `client_writer` receives one item, drains whatever else is already queued into `batch` without waiting, writes the frames, clears the batch and loops back to receive. When events trickle in faster than the loop turns but slower than it drains, each batch holds one or two frames. The fix is to pause briefly after a batch that was not full and let more events arrive before the next receive. I do this with the receiver's `wait_for(Batch::kMaxFrames, kLinger)`, where the linger is 1 ms. That wait takes no items and ends either once `kMaxFrames` items are unread or when the linger runs out. The next receive then finds them all and sends them together.

I considered sleeping on a plain timer instead. I rejected it because a plain timer would always burn the whole linger even when a full batch's worth is already waiting. `wait_for` also caps its count at half the capacity, so the ring cannot overwrite unread items during the pause.

The pause applies only when the write succeeded. I skip it when the batch was full, since more items are probably already queued. I also skip it when `batch.closed` is set, so shutdown is not delayed. I record `was_full` before `batch.clear()`. The wait is cancellable like `recv`, so client teardown still works.

Tests should pin down three things: a wait that ends at its count, a wait that ends at its linger, and that cancelling it leaves nothing parked.